Redrawing the clock window costs more CPU than it should. Each time the back buffer is shown, checking whether the window's shape mask has changed takes longer than building the mask. That check should be cheap, and the window shape should still update only when the mask really changes.

In ShowBackBuffer I build a one-bit mask from the buffer with createMaskFromColor, keying out qRgb(1, 1, 255). I then compare it to the cached mask_ with QImage's operator!=, and call setMask only when they differ. For one-bit images QImage compares pixel by pixel, so the check costs more than making the mask, and it runs on every show. cacheKey does not help, because every new mask is a new image. I want a cheap equality test instead.

I will check size and format first. Because of short-circuiting, that also covers an empty mask_ at the start, so the byte compare never reads a null buffer. Then I memcmp constBits over sizeInBytes. That range includes the padding at the end of each scanline, so this only works because masks built this way have those padding bits cleared. I will note that in a comment. A test should show that an unchanged buffer skips setMask and that a single changed key pixel still triggers it.